Player names can reach the screens unchecked. A name read from the settings keeps control characters and can be any length, while typed names are held to a fixed length. Every name a screen shows should be free of control characters and cut to a known length, however it arrives.

Today the only cleaning is CleanCampaignName, which is local to the app code. It drops bytes below 0x20 and 0x7F and stops appending at kCampaignNameLength. Player names loaded from the config skip this entirely, and FillResults appends player.Name straight into the table text. I want one shared helper in the text utilities that takes the length as a parameter. Campaign names and player names from LoadConfig can then use the same rule. The helper should break as soon as the output is full rather than keep scanning, because a huge string should not cost a full pass.

The test should pin down that tabs, newlines and DEL vanish from the middle of a name. It should check that a very long input is cut to exactly the requested length. The cut has to count kept characters, not input bytes, so leading control bytes do not eat into the limit. Bytes of 0x80 and above, and markup-like text such as ^ and <C>, must pass through unchanged, since escaping markup happens elsewhere.